The end-to-end firmware-from-the-web tests check the device record and the wizard's messages, but they never check what the wizard page tells the user. A page could name a firmware version the device never took, or leave out the old and new versions, and the tests would still pass. The tests should pin down the page text: which versions a successful upload names, and that a failed upload claims no new version.

In AnOldFirmwareIsUploadedThroughTheWebForm the test walks to the update choice and checks that ::Setup->CurrentDevice->Firmware is kOld. It uploads, waits for kUploadDonePage, and checks that the messages are empty and the firmware is now kNew. In AFailingFormIsTriedTwiceAndTheFirmwareStays it checks the single "Firmware upload error!" message and that the firmware stays kOld. No check reads what the user actually sees. Other e2e tests already use E2eExpectPageSays(wizard, {...}) for page text. I'll use the same helper here so all the suites assert page content the same way, rather than write a separate text check.

On the choice page and on the upload-done page of the good path I expect both kOld and kNew, so the user sees what the device had and what it gets. On the failing path the page should name kOld. The real risk is the opposite, a page that names kNew after a failed upload. E2eExpectPageSays only checks that strings are present, so for that I read the browser text directly with wizard.Main().Browser()->toPlainText() and expect it not to contain kNew, with a message saying the page must claim no version the device did not take. This needs QTextBrowser and the TfmMAIN header included. If the page texts don't already name these versions, the wizard templates probably need a look as well.